Text fields never fire onScroller when the user scrolls them with the mouse wheel or when typing changes what they can scroll, so scripts that keep custom scrollbars in sync fall behind. A related problem: a surrogate pair that scripts split and join again should come back as the original character, and what trace prints must stay valid text with U+FFFD for any lone half.

Right now Engine::runAction dispatches TextChanged, MouseWheel and TextLink, but no action tells a field's listeners that it scrolled. The queueing side compares a field's scrollState before and after typing, text commands or the wheel, and pushes a TextScrolled action only when the state differs. Here I just need runAction to send that kind to runTextScrolled. Like runTextChanged, it broadcasts through the field's own broadcastMessage, so the field hears onScroller(field) first, then its listeners.

The surrogate part: fromUtf16 now keeps a lone half in its three-byte form rather than writing U+FFFD, and Vm::str joins halves that sit next to each other. That means engine strings can hold raw surrogate bytes, which are not valid UTF-8 for the host. So Engine::trace has to pass its line through withoutLoneSurrogates before it reaches m_host.trace, which needs the StringUnits include. Tests should check these cases. Tracing a lone half prints U+FFFD. Joining two halves cut with charAt gives the full character back. A wheel scroll fires onScroller once, and typing that leaves scrolling unchanged fires nothing.